MainWindow exposes accessors that exist only so tests can look inside it: scriptEdit, startData, currTab, running, traceWindow and runner. They widen the window's public interface and tie the tests to its internals, not to what a user sees. The tests should check the window only through its widgets, such as the visible tab, the editor boxes, the line-length frame's title and the modem-init field. Once nothing uses these accessors, they can be dropped from the public interface. Every test, including the fault-settings tests, should keep checking exactly what it checks today.

The fault-settings tests reach into MainWindow through getters that have no other reason to exist. Some tests call w.scriptEdit(0) to type or read text. Some call w.currTab() to learn which page is shown. badSettingsFiles even reads w.startData().lineLen and modemInit, which are the parsed settings structure, not what is on screen. I plan to remove these accessors from MainWindow's header, so every caller has to move to an outside view. The header's only test hook then is setErrorCountReader.

The fixture already finds widgets by object name with child<T>(). The other test files now use program.editor(n) and program.shownTab() on the fixture, and I will use the same helpers here. For the editor, editor(0) is a drop-in replacement for w.scriptEdit(0), and typeAtEnd works on it unchanged. For the tab, shownTab() returns the same 1-based number that currTab() did, so comparisons against 1 and `tab` stay as they are. The serial-devices test spells this out as the scriptTabs bar's currentIndex() plus 1.

The start data needs more thought. I could keep startData() as an exception, but then the test still inspects internal state rather than what a user sees. Instead I check the displayed values. The lineLenFrame group box has the title "Linienlänge: %1" with the line length filled in, and modemInitEdit is a QLineEdit that holds the modem-init string. Comparing both against StartData()'s defaults says the same thing as before: a bad settings file falls back to the defaults. It also proves that those defaults actually reach the widgets. It does depend on the exact title text and the object names, so I need to check those in the window's form. This needs QGroupBox and QLineEdit includes in the test.

The local `w` still earns its place in these tests because close() and isVisible() are real public QWidget calls. I only drop it in tabSwitchStoresAndLoadsOnlyWhenItMust, where nothing else uses it. The fault tests must still show several things. An unwritable folder leaves the shown tab at 1 with the status " Skript konnte nicht gespeichert werden!". The first close is refused and keeps "AltNeu" in the editor. Bad settings files load with the default line length and modem init. Windows-encoded files round-trip "WÄHLE 1". The other test files that used traceWindow(), running() and runner() need the same treatment through fixture helpers.